The print and rtf commands each confirm a language name in two steps: they check it against a separate list of known languages, then create the highlighter by name. Print also applies the main window's colours by looping over yet another table keyed by language. That spreads one idea across three places. I want each command to look a language up once and use that one entry throughout. Behaviour should stay the same: unknown names are still rejected with the same message, and print still uses the program's own colours.

Today runPrint gets the list from HighlighterLanguages(), calls CreateHighlighter(opt.language), and fails if the name is missing from the list or the factory returns null. It then calls applyMainWindowColours. That helper walks HighlighterInfos(), compares each entry's language string, and calls ApplyMainWindowSettings with the id that matches. runRtf has the same double check. The per-highlighter Class() statics, each holding a name and a create function, duplicate what those tables already know. Now that languages are being gathered into one record per language, a single FindLanguage lookup can give me the create function through cls.Create() and the default settings through ApplyDefaults. I will use that record directly instead of keeping the list check and the info loop as wrappers around it.

With one lookup there is only one way to fail. A null result from the lookup and a null result from Create() both give a null highlighter, so checking the highlighter alone covers both cases, and the "unknown language" message stays unchanged. After that check, dereferencing language to call ApplyDefaults is fine. The <algorithm> and HighlighterSet includes become unused, so they go. Other callers, such as the menu builders and the documents test, move to Languages() as well. I still need to check that ApplyDefaults really does what ApplyMainWindowSettings did. Tests should pin down that an unknown name still gives the usage exit and that printed colours match the main window's.